When the interface is switched to Arabic, every form and all its children are laid out right to left. That includes numeric entry fields, so an amount like "-3 765.50" shows up as "765.50 3-". Numbers must keep reading left to right while the rest of the form stays mirrored. The form must keep following language changes as it does today.

Right now Form::followLanguage sets the form's layout direction from the translator's layoutDirection(). Qt passes that direction down to every child that has not set its own. Under Arabic, a numeric edit therefore inherits RightToLeft. It then aligns and orders its sign, digits and separators as if they were Arabic text, so the minus sign ends up on the wrong side. Turning off mirroring for the whole form is not acceptable, because buttons and labels really should flip. The fix belongs with the numeric edit itself: it should hold a left-to-right direction of its own, so the form's cascade no longer reaches it. Changing followLanguage to walk the children and skip numeric edits is worse. It would break for widgets created after a language change, and it spreads knowledge of specific widgets into Form. Widgets that set their own direction explicitly should keep it when the parent's direction changes later. I still need to check that NumericEdit's constructor, or whatever it inherits, sets the direction in a way that survives this.

In the form test I want to pin down that, with language 3 active, a NumericEdit created as a child of the form reports Qt::LeftToRight. The test should also confirm that a plain child button in the same form still reports RightToLeft. I also want to keep the existing checks that the form itself switches back and forth when the language changes to 2 and back to 3.